The memory panel still depends on the main form for its two settings controls: the "Automatically release memory" check box and the interval list are created elsewhere, handed in, and read back at each timer tick. Its tests have to build fake copies of those controls and click them to set up each case. The panel should own its controls and take its state from the application's settings, as the process panel now does. Automatic release must behave exactly as before, and the tests should set up their cases by changing settings, not controls.

Today `MemoryPanel::Create` takes the panel, the owner window, the font cache, and then a `CheckBox` and a `ComboBox` built by the form. The timer tick reads the box's value and the combo's selected text to decide whether an automatic release is due. The fixture in this test file mirrors that. It creates a three-state button and a drop-down list on the panel and fills the list with "1 minute", "3 minute", "5 minute" and "10 minute". The tests then call `check_.SetValue(1)` and `combo_.Select(0)` to drive the panel. So the panel's behaviour is tied to widgets it does not own, and the tests spend much of their setup building the form's job by hand.

The form is already being slimmed down. Its control-id enum, its `CreateControl` helper and the per-control layout constants are going away, and the process panel has switched to taking a `shell::SettingsState` by reference. I want the memory panel to do the same. `Create` will take `const shell::SettingsState&` and keep a pointer to it. The panel will create its own check box and interval combo, name the combo for screen readers, fill it from the shared interval items, and set both controls from the settings when it starts. The tick will then read `autoFreeMemory` and `freeMemoryInterval` from the settings rather than from widgets. I could have kept passing controls in and only moved their creation. But that would leave the tick reading widget state while the form writes the settings, which means two sources of truth. Reading the settings directly keeps one.

For this test file, the fixture drops `check_` and `combo_` and the code that creates and fills them. In their place it holds a plain `shell::SettingsState settings_`, and `CreatePanel` passes it to `Create`. The member sits before `memory_`, so it is destroyed after the panel. `TearDown` also resets `memory_` first, so the panel's pointer never dangles. The class comment changes to say the panel reads the settings it is given. I am also putting the includes in order, with `shell/win32/memory_panel.h` after the engine headers.

The cases keep their meaning. "No interval chosen" used to mean a combo with nothing selected. Now it is whatever a fresh `SettingsState` holds for `freeMemoryInterval`, which is probably an empty string. The panel should treat that the same way, so every tick is due. Setting `autoFreeMemory = 1` replaces ticking the box. Assigning `freeMemoryInterval = L"1 minute"` replaces selecting index 0. That assumes the panel's interval lookup takes the same text the combo used to show, which needs a look in the shared item list. The counting after a release must not change: nothing is due for 58 more ticks, and the next tick releases.

The test where a click arrives during an automatic release only needs its setup changed to the settings field. The prelude still clicks the release button while the walk pumps messages, and the assertions about two walks and both log rows stay as they are.

I would also like the tests to pin down the new contract. Changing the settings between ticks must take effect on the next tick with no control involved. Automatic releases must still log a row without showing a message box. The panel's own controls should start out matching the settings. The first two are covered by the existing assertions once they are rewritten against `settings_`. A check that the created box and combo reflect the initial settings would probably be worth adding.